On the settings sheet, pages that have no command check boxes still lay out their buttons as if the box column were there. The buttons and captions sit indented behind an empty gap instead of lining up with the radio groups and check boxes above them. Those pages should start their buttons at the left edge, and the text beside each button should still take up the spare width. Separately, the multi-line text areas still look typeable, while single-line results are already shown on the window's colour. They should look like results too.

Today every page is built on a grid with fixed columns: `kBoxColumn` 0 for the unlabelled command box, `kButtonColumn` 1 for the button or caption, and `kTextColumn` 2 for the text. `makePage` stretches column 2. The radio group and the check-box layout each span all three columns. `addButtons` always puts buttons and captions in column 1 and single-line texts in column 2. The command boxes go in column 0, but only on pages whose `commandChecks` list is not empty. On every other page column 0 holds nothing, and its cell spacing still pushes the buttons in from the left edge the radios and checks start at.

The fix belongs in `addButtons`, because it already walks the page's command checks. I will work out the button column per page: `kBoxColumn` when `pageOf(page).commandChecks` is empty, and one past it otherwise. The text column is the one after that. The column stretch then has to be set there too, on that page's text column, and no longer on a fixed column in `makePage`. Otherwise pages without commands would stretch an empty column and leave the texts narrow. I could insert a dummy widget or zero the minimum width of column 0, but an empty grid column still picks up horizontal spacing, so moving the content over is cleaner than hiding the gap.

With per-page columns, the fixed `kButtonColumn` and `kTextColumn` constants stop meaning anything. The radio and check spans only need the total number of columns, so I will replace the two constants with a column count of 3 and keep the span the same. On pages without commands this leaves the third column empty. I expect that to cost nothing: it holds no widgets and has no stretch, and the full-width rows still cover it. The multi-line text keeps spanning two columns from the button column, so it covers button and text on either kind of page. Captions and their texts follow the same two local columns.

The second issue is in `makeText`. A single-line text that is not editable gets read-only, click focus, and a palette whose Base colour is swapped for the Window colour. The multi-line edit gets none of this, so it keeps the ordinary editable background. I will move the palette swap into a small helper at file scope and call it from both branches. That way the two kinds of result use one rule, and the comment explaining why sits with it. I will only apply the palette to the multi-line edit. Its read-only and focus settings, whatever they are now, are a separate question, and I am leaving them alone.

One edge case: a page with command checks but no buttons still gets a stretch on column 2, which is harmless. I should also check that nothing else in the file still refers to the old column constants. The object names other code looks up, such as `pageObjectName`, stay the same.

A test should open a page with no command checks and check that its first button's left edge lines up with the radio group or check boxes. It should also check that the text next to it widens when the dialog gets wider. On a page with command checks, the command box should still sit left of its button. For a multi-line text, the test should check that the Base colour of its palette equals its Window colour, the same as a read-only single-line result.